Every caller that only wants to know which moves are legal right now (drag start, drop, movable squares, hints, the move list, the master engine's one-move shortcut, the refusal messages) has to reset the game tree and run the generator on the live state, then read a slice of the move pool. Doing so wipes the tree and pool of whatever state it uses, and the master engine copies an entire state just to probe. I want the current legal moves available as a plain value that leaves the state alone, with tests proving it matches the generator exactly.

Today each of these callers but the master engine calls InitGameTree and GenerateMoves(g, kAllMoves) on the real state and walks plyStart[0] to plyStart[1] in movePool. Lookups with that pattern overwrite the pool, plyStart and tree fields of the state they run on. The master search sidesteps this by constructing a whole GameState copy. The root need is a read-only query over a const state. I am adding a function in the generator file that takes a const GameState and returns the moves as a vector of Move. The other callers then loop over that vector instead of the pool.

Copying a full GameState on every call, as the master engine does, would be the obvious approach, but the state is large and builds strings. So I keep one thread_local scratch state, allocated on first use. Into it I copy only what generation reads: the Position and RulesInForce bases and ui. I then set ply and plyStart[0] to 0 and clear cancelRequest before generating. Whether GenerateMoves reads anything outside these parts still needs a look, because a field I miss would make the result differ quietly.

The tests have to pin down two things. First, the function changes nothing. In CheckMovesAt, before generating, I capture the snapshot, plyStart, tracked and a heap copy of movePool, call the new function, and compare all of it afterwards, using memcmp for the pool. Second, the list is exactly what the generator produces. With kAllMoves, its size must equal last − first. Each entry must match the pool entry at the same index on Source, dest and jump, and its score must be 0. In the randomized rules test, the move texts built from the list must equal the expected list whenever allMoves is kAllMoves. Other modes of allMoves skip these checks, since the function always generates all moves.